When a callback running inside an invocation pass, on the same thread, starts another pass on the same callback list or calls LockInvocations(), it tries to take the pass lock that thread already holds. With a plain std::mutex that is undefined behaviour and in practice a hang. Nested use from inside a callback on the owning thread should work. Other threads should still be held off until the outer pass or lock is released, because the pass lock exists to keep other threads out.

Today Invoke and InvokeWithTermination each hold m_invoke_mutex, a std::mutex, for the whole pass through a lock_guard. LockInvocations hands out a unique_lock on the same mutex so another thread can reset state the callbacks use. The list itself is guarded separately by m_list_mutex, and the pass loop copies each Entry before calling it. That lets callbacks add or remove entries mid-pass. But any callback that re-enters the pass lock on the owning thread locks a std::mutex it already owns. That can happen by invoking the list again, or by calling LockInvocations to reset something. It is undefined behaviour and in practice a self-deadlock.

I want a lock type that lets the owning thread take it again, still excludes other threads, and meets the lockable requirements so lock_guard and unique_lock keep working. Swapping in std::recursive_mutex inline would work too. I prefer a small lock type in its own header, pass_lock.h, so the policy lives in one place and other callback containers can probably share it. LockInvocations' return type changes to std::unique_lock<PassLock>. Any caller that stores the result as std::unique_lock<std::mutex> has to change, and I still need to look for those.

A nested pass calls start_pass again while the outer loop is still iterating. I need to check that this does not upset the outer pass's view of m_updated, m_generation or the merge of m_pending. Tests should pin down four things. A callback that re-invokes the list, and one that calls LockInvocations, both return rather than hang. A second thread calling LockInvocations still blocks until the outer pass ends. Entries appended during a nested pass are reached as documented.